The validation helpers for the export screen (file name, destination, sheet name, preset field lengths) report their verdict as a plain text. An empty text means "accepted" and any other text is the refusal message. A caller cannot tell from the return type that a message may be missing, and a test can only check this with isEmpty(). Acceptance and refusal should be told apart by the result itself, with the message present only on refusal. Callers and tests should then read naturally. The messages and the rules for what is refused must stay exactly as they are.

Right now ControllaNomeArchivio, ControllaDestinazione, ControllaNomeFoglio and ControllaLunghezzeModello each return a QString. Empty means the value is fine; otherwise the string is the message to show. The header comments spell this out function by function ("An empty text when…"), and every caller in the export form but ControllaModello follows the same pattern: it binds the text in an if-initializer, tests !no.isEmpty(), and passes the text to MostraErrore. The convention works, but it lives only in comments. Nothing in the type stops a caller from reading an empty string as a message, or from forgetting the negation.

I want the result to say "nothing or a message" directly, so I'm changing these four checks to return std::optional<QString>. In the header, one comment above the group will say that the checks return the refusing message, and nothing when the value is accepted. The per-function comments then shrink to what each check refuses. The rules themselves stay as they are; only the way the answer is carried changes. An empty QString would stay ambiguous, and a bool plus an out-parameter would be clumsier at every call site than an optional. The optional converts to bool in an if-initializer, so the callers become `if (const std::optional<QString> no = …)` followed by MostraErrore(*no). That is shorter than the current two-clause form.

The callers in the export form need updating: EsportaTesto, EsportaExcel (sheet name, archive name, destination), ControllaModello and Button3Click. ControllaModello currently returns a bool. It moves to the project's Esito, with Fatto when nothing is refused and Segnalato after it shows the message. That should be checked against its callers, because a bool-to-enum change can silently misbehave if anything still tests it in a boolean context. The same direction of change is happening in the settings code, where LetturaImpostazione returns an optional and LeggiImpostazione remains as a value_or(QString()) wrapper. That fits the pattern, but it is separate from the checks here.

One edge case deserves thought. The implementations must return std::nullopt on acceptance and never an engaged empty string. Otherwise a caller would show a blank error box and stop the export. I'll go through each return path in the implementation file to make sure no "return QString();" survives as an engaged value.

The test should pin the same cases as before, with has_value() replacing the isEmpty checks, so the expectations stay unchanged. Names with "../", "sub/", a backslash, "..", and "." are refused; "Export 2024.txt" is accepted. Class.db in any case, tabexport.db, a journal file, dberrori.log and the executable itself are refused as destinations in the program folder. The same Class.db in a subfolder is accepted, but "altrove/../Class.db" is refused because it resolves back to the program folder. A 31-character sheet name is accepted and 32 characters is refused, along with names containing each of the forbidden characters or a leading apostrophe. The length checks accept 40/30/20 characters.

For the message-content assertions I use value_or(QString()) so that contains() still works. The period message must name "Campo richiesta periodo" and 24 caratteri for the quoted giornate.db reference, and the other messages must name "Ordine per" for 31 characters and "Descrizione" for 41. With value_or, an unexpectedly disengaged result turns into an empty string, and the contains() check fails instead of crashing the test.